In the Employee File window, the editors on the Dependents, Leaves, Special Skills and Offenses tabs do nothing. Every Add, Remove and Save button under their grids and information boxes only shows a "not yet available" message, so users cannot keep dependents, leave, skills or offenses from this window. These buttons should add, save and remove entries for the employee shown. They should be usable by keyboard: Add goes to the code box, Enter moves on to Save, and Enter on a grid row loads it. They must stay closed while a new employee is being entered.

Right now `build()` makes each tab editor's buttons with the local `editorButtons` lambda. The lambda takes a host widget and a list of captions. For each caption it creates a QPushButton named "cmd" plus the caption with spaces removed, so "cmdAdd", "cmdRemove" and "cmdSave", and connects its click to a ShowMessage of `NotYetAvailable`. That gives the Dependents, Leaves, Special Skills and Offenses tabs each several identically named buttons, all wired to the same placeholder. The grids (`mshDependents`, `mshLeaves`, `mshSkills`, `mshOffenses`) and the info pages from `buildPage` already exist. The only thing missing is the behaviour.

I need a way to reach each button from the code that drives its editor. I also need the names to be unique and readable in tests. I plan to give `editorButtons` a third, optional parameter naming the editor ("Dependent", "Leave", "Skill", "Offense"). The name is appended to the object name, which gives "cmdAddSkill", "cmdSaveSkill", "cmdRemoveSkill" and so on. When an editor name is given, the lambda does not connect the placeholder. When no name is given, it behaves as it does today, so any other caller keeps the "not yet available" message. The default of nullptr keeps those call sites unchanged.

I could pass the created buttons back out of the lambda, or store them in members. But the lambda returns a layout, and the buttons are spread over the left column and the info group box. Binding them afterwards by name, with `findChild`, keeps `build()` almost as it is, and the object names become the contract that tests use as well. So at the end of `build()`, after the window keys are registered, I call a new `bindTabEditors()`. It looks up each editor's buttons and connects them to the tab editor logic. That logic is the generic add/pick/edited/save layer over a per-tab table of fields and stored procedures, built from the field tables for dependents, leaves, skills and offenses.

The editors also have to follow the window's state. They must show the current employee's rows, forget an entry that belonged to the previous employee, and close while a new employee is being added. So `refresh()` ends by calling `refreshTabEditors()`, which also runs after the photo update. Enabled states need care. Save stays disabled until something is typed, except in an editor with date boxes, where Add setting or emptying them already enables it. Remove stays disabled after saving a new entry, until a row is actually loaded from the grid. In Add mode, Add, Remove and the code boxes are all disabled. The dependents table, with its flags that must have at least one ticked, has its own Save-enabling rule. That sits in the logic, not in this window.

The declarations of `bindTabEditors` and `refreshTabEditors` go in the header, together with whatever members hold the per-tab logic. The field indices in the tables, such as txtFileValue(66) for the skill code, have to match the controls that `buildPage` creates.

A test should drive the skill editor by keyboard on the Special Skills tab (index 7). It finds the three buttons by their new names and clicks Add, then checks that the focus is in `txtFileValue[66]` and that Save is disabled. It types a known code and checks that Save becomes enabled, then presses Enter and checks that the focus moves to Save. Enter on Save should raise the "Skill has been successfully saved." message. The grid should then show the description and take the focus, with Remove still disabled. Enter on the grid should load the row, enable Remove and fill the description. Finally, moving the window to Add mode, after answering the ignore question, should leave Add, the code box and Remove disabled.